The autosave tests reach straight into the main editor window's internals: its autosaver member, film strip, modified flag, status bar and toolbar slots. They even write the document's file name directly on the window's strip. That ties every test to how the window is built, so its members cannot be hidden or rearranged without breaking the suite. The tests should drive the window the way a user does, through its toolbar actions and the save dialog, and read its state only through read-only views. Coverage must stay the same, including the case where only the document's name changes.

Right now these tests call `w.AutoSave->saveNow()`, read `w.FilmStrip->FCount` and `w.Modified`, check `w.bsSkinStatusBar1->currentMessage()`, call slots like `w.TB_save1Click()` and `w.TB_NewClick()`, and call `w.SaveToFile(copy)` directly. All of that needs those members to be public. I want the window to show only a read-only document and a modified query. Tests then reach the autosaver, status bar and toolbar actions through shared fixture helpers that look things up by object name. The other test files are moving the same way, so this file has to follow.

Most of the edits are mechanical. Toolbar actions are fired by name through a trigger helper, so "TB_save", "TB_New" and "TB_up" run through the same QAction a user clicks. Enabled state is read from the action, not from a member pointer. The autosaver is reached through a helper that returns a reference. That makes the QSignalSpy take `&autoSaver(w)` where it used to take `.get()` on the smart pointer. The QPushButton include probably matches what the shared helpers or the prompt plumbing now need. I still need to check that.

Two tests need more than a rename. `copyNeverReplacesTheDocument` used to write the document with `SaveToFile`. Now I queue the copy path as the save dialog's answer and fire "TB_save". The default document is new.mmt, so the save asks for a name, just as `savingOrDiscardingRemovesTheCopy` relies on. After that the document carries the copy's path, one more page makes it modified, and `saveNow` has to refuse, leave the file's contents alone, write no name file, and put "自动保存失败：" in the status bar.

The harder one is `unchangedDocumentIsNotWrittenAgain`. It moved a unit with `MoveUnit` and then assigned `FDocFileName` on the window's strip. The unit move becomes a "TB_up" trigger. After two pages are added the current unit is the last one, so moving it up should change the order, and the copy must then match `stripRecords(w.document())`. The name change can't go through the window at all, because the document is now const there. Also, the window only renames on a save, and a save ends the copy anyway. Still, the saver's rule is that a new name with the same units is written again. That rule belongs to the AutoSaver, so I pin it in its own test.

That new test builds a bare TFilmPanel and an AutoSaver by hand. The saver is given a predicate that always reports modified and a recovery folder inside a QTemporaryDir. `start()` has to succeed. The first `saveNow` writes a copy even with zero units, since the predicate says modified. I then overwrite the copy with a marker. A second `saveNow` must leave the marker, which shows that identical units and name mean no write. Then I change `FDocFileName` to a non-ASCII path. The next `saveNow` must replace the marker with the strip's records, and the name file must hold the new name in UTF-8. Using a real temporary folder keeps this free of the editor fixture and its prompts.

Everything else keeps its assertions word for word: the 30000 default interval, the 0700 folder and 0600 file modes, the status texts, the leftover handling, and the symlink cases. So any failure after this points to the accessors, not to changed behaviour. `leftoversOfLiveRunsAreNotOffered` builds a second AutoSaver on `w.document()`. That means the AutoSaver constructor has to accept a const TFilmPanel reference. I need to check that before relying on it.